Today the PDF "printer" (its name, its output file and the file name offered when asking where to write) is process-wide static state on the printer settings class, set by the command line, tests and the print dialog. Two reports, or a test and the dialog, can step on each other. Each report and each print dialog run should carry its own PDF printer choice, with no shared globals. Choosing "Arquivo PDF..." should still ask for a file and add ".pdf" when the user leaves it off.

Right now TPrinterSettings holds the PDF printer in static state behind SetPdfPrinter, PdfPrinterName, PdfFile, SetPdfSuggestion and PdfSuggestion, and it also owns AskPdfFile. The print dialog reads TPrinterSettings::PdfSuggestion() for the file it offers. rpRunPrintDialog reads PrinterNames() and PdfPrinterName() to map PrinterIndex, and when the user picks a PDF it calls SetPdfPrinter, so what one print dialog chooses changes what every later caller sees. The preview then reads TPrinterSettings::PdfFile() back. The settings class is moving to a per-instance TRpPdfPrinter value, and PrinterNames now takes that value. So this header has to stop pointing at the static API. The file prompt becomes a free function, rpAskPdfFile, placed next to the print dialog that uses it. It is not a TPrinterSettings member because the prompt is UI, and the preview interface reaches it through its own virtual AskPdfFile. TRpPrintDialog gets a PdfSuggestion field that callers fill from data.PdfPrinter.Suggestion. The comment on rpRunPrintDialog is updated to say that indices count the PDF printer passed in the data.

Edge cases: an empty PdfPrinter.Name means no PDF entry in the list. That is why onPdf also requires a non-empty current name, so an empty name is never matched. rpAskPdfFile appends ".pdf" only when the name is non-empty and does not already end in ".pdf", ignoring case. Tests should pin these down. Choosing "Arquivo PDF..." should come back through data.PdfPrinter with its File set. PrinterIndex should resolve against the names built from that PDF printer. A name typed as "x.PDF" should stay as it is, while "x" should become "x.pdf". Any remaining callers of the removed static methods elsewhere still need to be checked.